The restart schedule calls into the server-updates code to decide whether a stopped restart may start again. Control should be inverted: with server updates on, every restart waits after its backup until the updates let it go, whether its install was updated or not.

Today update_then_start_again sets the waiting_for_update step and asks update_before_start whether to wait. The schedule therefore includes server_updates.h and leaves the choice to the updates code. That code also keeps its own list of released slots per install, which forget_restarts_no_longer_waiting has to prune. I want the dependency to run one way only. The updates code will include the restart header, switch on holding once, and release each waiting restart. The schedule then only checks a held flag and a per-restart released mark. I keep that mark on restart_progress rather than in a per-install list, so it dies with the restart and never carries over to the slot's next one. The pruning of released lists goes away, and the choice logic stays in the updates code.

There are a few edge cases. Without server updates nothing is held, so restarts start straight away. A restart stopped while it waits still finishes without a start. The check in begin that skips planned restarts can rely on the slot-table scan for update restarts alone, because that scan covers the slot itself. Tests should show three things. A held restart stays at the waiting step until it is released, then starts on its next tick. Nothing waits when restarts are not held. A release does not carry over to a later restart.